Today the status window's whole-value accessor always builds a neuron's full text, however long it is, while only the copy action checks the clipboard limit. Callers should be able to ask for a value and learn that it is too long to give, without the huge text being built.

Right now StatusValue returns a std::string and always calls ToText on the neuron's value. CopyValue repeats the lookup: it reads the value itself, checks ValueTextLength against kMostCopied, and shows the warning when the value is too long. So the length rule lives only in the copy path. Any other caller of StatusValue builds the entire text, and these values can run to thousands of characters. I'll make StatusValue return std::optional<std::string>, giving std::nullopt when ValueTextLength exceeds kMostCopied. Empty rows and frozen rows still return text, as before.

CopyValue can then first check the row against StatusRowCount and call StatusValue, copying when it gets text and warning when it does not. That keeps a single place that decides what counts as too long. The header comment needs rewording to match. Callers that used the plain string, such as the tests, will probably need value_or(""). A test should pin down that an over-long value gives nullopt and that copying it still produces the warning.